When background thumbnail generation finishes and stores poster frames on the sources, the undo history is wiped, so the user can no longer undo edits made before or while thumbnails were generating. Storing thumbnails should leave the undo history intact and still not mark the project as having unsaved changes.

Today, once the worker hands back poster frames and the engine sets thumbnailData on the sources that get one, the engine's undo history is reset. The test even documents this: after the status reads "Thumbnails ready — drag clips to the timeline", it expects canUndo() to be false. That is the wrong behaviour. Thumbnails are derived cache data that arrive asynchronously, so any edit the user made before they landed is lost from undo. The cause is probably that the engine stores thumbnails through whatever path resets history, such as a session replace or load. It should write them into the current session without touching the undo stack and without setting the dirty flag.

I need to check in the engine how thumbnail results are applied and switch to an update that keeps history and stays out of the undoable commands. Undoing should probably not strip thumbnails either, so undo snapshots likely need to carry thumbnails forward or ignore them. The test should pin down that canUndo() stays true after thumbnails are stored and that projectDirty() stays false.